Several headless programs (the SWF benchmark, the project-file fuzzer, the publishing benchmark and `tavlo info`) each carry a private copy of the same do-nothing implementation of `UiPrompts`. Every change to that interface means editing each copy, and they have already drifted in name and detail. The wish is one shared, non-interactive prompts implementation in core that all of these use, behaving the same as today.

Today each caller defines its own subclass: `NoPrompts` in this benchmark and in the fuzzer, `Silent` in the publishing benchmark, `QuietPrompts` in the info subcommand. All override the same four methods the same way, except that `QuietPrompts` records the message: `message` does nothing, `question` returns the `fallback` it is given, `progress` hands back a `SilentProgress`, and `chooseFile` returns `std::nullopt`. That is the behaviour to keep, so I move it into one class, `tavlo::SilentPrompts`, in `core/silent_prompts.h`. Each tool then includes that header and declares a `SilentPrompts` where it used to declare its local class, and deletes the class itself. Putting it in core rather than in a test helper is right because the info subcommand is shipped code, not just tests and benchmarks.

The one copy that differs is `QuietPrompts`: it records the last message in `lastMessage`, and its comment says that text becomes the error line. So the shared class probably has to keep a `lastMessage` member set by `message`, or I still need to check how `runInfo` reads it and adapt that. Tests should check that the shared class returns the fallback for `question`, returns no file from `chooseFile`, and, if it keeps `lastMessage`, that `tavlo info` still prints the last message when a load fails.